The MAT-file writer produces only uncompressed Level 5 files, the format MATLAB calls v6. Large conversions therefore take a lot of disk space. Users who want a compressed v7 file, or an HDF5-based v7.3 file, have to load the result in MATLAB and save it again. I want unf2mat to write all three formats directly, chosen with `--format v6|v7|v7.3`, and to accept an optional `--level 1`–`9` for deflate. A build without the library a format needs (zlib or HDF5) should fail with a clear message that says what to install, not produce a broken file.

Today `WriteMatFile` opens a `ReplacementFile`, wraps it in a `BufferedWriter`, and calls `WriteLevel5`. That writes the 128-byte header and then one plain miMATRIX element per variable through `WriteElement`. The header is built in a fixed char array around `kHeaderText` and `kVersion`. The record count is the byte length divided by `mat::kRecordSize`, which is exact only because every element is padded. No option reaches the writer, so no format other than v6 is possible.

For v7 each variable becomes a miCOMPRESSED element: an 8-byte tag, then a zlib stream of the whole matrix element, unpadded. The compressed length is known only after deflating. So I reserve room for the tag, deflate through a `DeflateFile` sink (the level defaults to 1), and then patch the type and `bytes_out()` into the tag with `WriteAt`. The catch is ordering. `WriteElement` can emit values tile by tile, and when `PlanTiles` yields tiles shorter than all the rows, the bytes are probably not produced in stream order. A plain file tolerates that, but a deflate stream does not. When the plan covers all rows, or there are no values, I deflate directly. Otherwise I write the element into a scratch file and then read it back in 1 MiB chunks into the deflater. The scratch-file creation currently lives inside the spooled input as `CreateUnnamedFile`, so I move it into a shared `CreateScratchFile` that walks a list of directories and reports which one failed. The directories come from the options, as `scratch_dirs`. Since compressed elements are unpadded, the record count must round up, which means the header comment in `WriteLevel5` has to say that the last record is counted whole.

Before patching the tag I check that the compressed size still fits `kMaxElementBytes`. The uncompressed check stays where it is. A `Finish` error becomes a RunError that names the variable.

For v7.3 I let the HDF5 library write the file (`WriteHdf5`), then overwrite the first 128 bytes, which fall inside the user block, with a header built from `kHeaderText73` and version 0x0200. HDF5 opens files by name, so the unnamed O_TMPFILE path that `ReplacementFile` may use would not work: the library cannot resolve a /proc link. `ReplacementFile` therefore needs an `allow_unnamed` switch, turned off for v7.3, and it must expose `temp_path()`. I generalise the header builder into `Header(text, version)` so both formats share it. I also move the repeated `DimsOf` onto `MatVariable::shape()`, because the HDF5 writer needs it too.

`CheckFormatBuilt` runs before anything is created, and it names zlib1g-dev or libhdf5-dev in its message. Command-line parsing gains `--format` and `--level`. It rejects `--level` with v6 and sets `request.level5` when the format is not v7.3. That flag probably affects limits elsewhere, which still needs a look.

Tests should pin down several things. A v7 file must carry tag type 15 with a length equal to the stream's size, and the stream must inflate back to exactly the v6 element bytes. That must hold for a variable small enough for one tile and for one that forces the scratch path, using a small `tile_bytes`. The returned record count must round up. The v7.3 file must start with the 7.3 text, version 0x0200 and "IM". A failed write must leave any old file untouched.